Every call to a built-in returns its outputs in a heap-allocated std::vector. That means one allocation per call even though almost every function returns one or two values. When a queue of requests calls built-ins, those allocations add up. Returning outputs should not need a heap allocation in the common case.

The language layer now declares a Values alias: a boost small_vector holding two Values in place. Builtin, callFunction, callBuiltin, callHandle and HandleTarget::call all return it. So this file, which registers the core built-ins, has to follow. The none and one helpers, the out list in size's multi-output path, and the explicit return type on the error lambda all switch from std::vector<Value> to Values. The body of each built-in stays as it is. size may build up to nargout entries, so its list can still spill past the inline room, and that's fine.

I don't want spelled-out std::vector types left anywhere, because a lambda declared with the old return type would no longer match Builtin. The other callers (callInto, SimpleHandle) need the same edit. A test should check that size with several outputs still gives the same values, with the last one taking the product of the remaining dimensions, and that error still throws with its identifier and message.